The IQ plane code has its own check that a tile's PNG header matches the expected tile height, width and an 8-bit layout with the right number of channels. It reads the header and builds the "wrong height / wrong width / channels" messages itself. Other tile decoders probably need the same check. I want that validation to live in one shared place, so every decoder rejects a mismatched PNG for the same reasons. IQPlaneContent::set_iq_data errors should keep their prefix.

Right now `header_problem` calls `read_png_header` on the flatbuffer bytes and keeps the result in a `std::optional<PngHeader>`. When there is no vector, or the bytes are not a PNG, it uses 0 rows and 0 columns. Then it compares height, then width, then bit depth and channel count against `tile` and `channels`, and formats each message with the "IQPlaneContent::set_iq_data:" prefix. Nothing in that logic is specific to IQ planes apart from the prefix. The header-versus-tile rules probably belong wherever other decoders can reach them, so I'll rely on a general `png_tile_problem` that takes a raw pointer, a size, the expected width and height as `uint32_t`, the channel count and the `what` label. It returns an empty string when the header fits.

`header_problem` turns into a thin wrapper. It passes nullptr and 0 when `png` is null, casts the tile dimensions, and adds the set_iq_data prefix only to a non-empty result, so a fitting header still returns empty. I have to make sure `png_tile_problem` keeps the same rules. A missing or non-PNG input must still count as zero rows and fail on height. Height must be checked before width, and width before depth and channels. The existing message wording should stay close. Once this is done, `<optional>` is no longer used here and can go.

The casts to `uint32_t` assume non-negative tile sizes, which tile dimensions should always be. Tests should cover a null vector, non-PNG bytes, a height mismatch, a width mismatch, 16-bit or wrong-channel PNGs, and a match. They should check the prefixed message text and that a good tile gives an empty string.